Form2's constructor looks up its buttons with a bare findChild call, so a control that is missing or misnamed gives a null pointer with no warning. Lookups across the forms should behave the same way, and a missing control should be caught early in debug builds.

TForm2 builds its controls from Form2Controls() and then fetches BitBtn1, Button1 and Button2 with findChild<QPushButton*> on QStringLiteral names. If a name in the layout table drifts, the pointer is null and the first sign of it is the later connect on BitBtn1 or a crash. TForm1 had its own file-local Control<T> template that asserted on a missing widget, but it was private to that file. That template is being replaced by a shared FindControl<T>(root, name), probably living in the form layout header. I will use that here as well, instead of copying the assert into this file.

The call takes a plain const char* name, so the QStringLiteral wrappers go. I pass this as the root, since these buttons are children of the form itself and not of a central widget. I still need to confirm the header is included in this file. A test should build Form2 and check that all three pointers are non-null. It should also check that a missing name trips the assert in a debug build.